The test HTTP server can only return a fixed, canned response for each method and path. Tests that need the answer to depend on the incoming request, such as its query string or body, have no way to express that. I want routes that can compute their response from the request, without breaking the existing fixed-response routes.

Right now, route() stores a fixed Response in m_routes, keyed on the method and path. When a request arrives, the connection class strips the query string from m_request.path itself and calls responseFor(method, path). responseFor then looks up the route under the mutex and returns a copy of the stored response. Nothing about the request reaches the route, so a test can't vary the status or body by query or payload.

My plan is to make the stored route value a std::function that takes the Request and returns a Response. The existing route() overload will wrap its fixed response in a lambda, so current callers don't change. responseFor will take the whole Request and strip the query itself, which moves that step out of the connection.

I'll copy the responder out while holding m_mutex and call it after the lock is released. That way a responder that calls record() or requests() can't deadlock. The comment should say the responder runs on the server's thread. Unknown routes still get 404. The delayMs handling still applies to whatever the responder returns. A test should check that a responder sees the query string and the body, and that a plain route still answers as before.